While a replay is being watched, its on-screen label and its help screen are hard-coded English text. The rest of the help, the game's own key list, is moving to the player's chosen language, so a Spanish player sees Spanish help during play and English help during a replay. The replay's "REPLAY" label, its speed suffix and every line of the replay help should come from the player's language instead. The help should also name the arrow and Home keys the way the rest of the help names keys, not spell them out in English.

Right now `ReplayRun::Overlay` builds its label from a literal "REPLAY" and adds " X" plus the speed when `speed_` is above 1. `ReplayRun::ShowHelp` sends `w_.ShowMessage` one English string. Its bound keys, Pause, Salir, Captura and Ayuda, go through `platform::KeyName`, but the seeking keys are written as the words LEFT, RIGHT and HOME. `HelpText` is changing to take a `Language` and look its lines up in the "Textos" section by keys t1 to t18, so the replay help is the last English-only one and should follow the same pattern.

For the label I'll look up `w_.Lang()->Text("Textos", "t19")` and keep "REPLAY" as the fallback when there is no language. The speed suffix still gets " X" plus the number. In the help I'll reuse the entries the game help already has where they mean the same thing: t8 for pause, t13 for snapshot, t9 for help. I need new entries for the replay title (t19 again), the speed line, back, on, from the start, and stop (t20 to t24). Stop can't reuse t15, because that one reads EXIT in the game help. The left, right and home keys aren't configurable bindings, so I'll name their Windows codes 37, 39 and 36 in one constant line and pass them to `KeyName`. That way they print the same way "left" and "right" already print in the ship-key line.

If `w_.Lang()` is null, the help returns without showing anything, the same way the game's help key only opens when a language exists. Both language files need t19 to t24, the built-in Spanish set and the shipped English file, and that still needs checking. A test should pin the replay help text in the built-in Spanish, with the arrow and Home keys named by `KeyName`. It should also check the label with and without a speed multiplier.